When a project moves between its documents (for example, switching from the wizard's document to the results at step 6), the steps bar closes and opens again. The end result is the same pane layout, yet the main frame lays out and repaints everything for nothing. That is wasted work and visible flicker. A hide-and-show that lands back where it started should cause no relayout.

Today ShowStepsBar, HideStepsBar, ShowOutputWindow and DockOutputWindow change the pane info and call RequestPaneUpdate. RunPendingPaneUpdate then calls m_panes.Update() whenever an update is pending and no window waits for its layout. A hide followed by a show in one go still costs a full Update and repaint. Rather than trying to cancel requests that pair up, I'll compare outcomes. In a new NotePanesBeforeChange, I keep the perspective from SavePerspective just before the first program-driven change since the last update, but only once m_layoutDone is set and no update is pending. RunPendingPaneUpdate then skips Update when the current perspective equals that saved string. Every one of those four call sites needs the note before it touches the pane.

For tests I add a count of real layouts, m_paneLayouts, exposed through GetPaneLayoutCount. The shell test switches to step 6 and waits until the frame no longer waits for layout. It then checks that the count is unchanged and that the Verify template and a results document are in place. One thing still needs a look: before m_layoutDone is set nothing is noted, so m_panesLaidOut probably stays empty and any early update still runs.